Today, when a profile is chosen, whatever the loading of that profile and its lists reports goes into the log, and the next scan empties the log when it starts, so those messages are lost. The wanted outcome is that the next scan's log still holds the lines from that load.

In basProcessProfileSelection, once gProfileName is known to be non-empty, the code calls basLoadProfile and then loads the lists. Any complaint raised on the way, such as an out-of-range setting or a missing settings file, goes through basLogMsg. A scan later calls basOpenLog, which empties the log, so those lines vanish before anyone reads them next to the scan they affect. The log module is getting a scoped LogLoadLines marker. While one is alive, lines are kept under a source (Profile or Global). The next opening of the log writes them again once, after which they are dropped.

So I only need to hold a LogLoadLines of kind Profile for the rest of the trapErrors body, right after the empty-name check, and include store/log.h. I keep the check first because there is no load to record when no profile is named. Putting the marker at this one call site is better than tagging inside basLoadProfile, because it also covers the list loads and the settings loads nested inside the selection, which the nesting rule assigns to the outer profile load. Choosing a second profile should replace the first one's lines, not add to them. basResetProgramState now clears the kept lines. The test covers several things. Kept lines reappear after the next opening, before the scan's own lines. A later Profile load replaces an earlier one. A nested load stays with its outer load. The lines are written only once. A load made while no log is open still shows its message boxes and keeps its lines.